Opening a calendar, task or contact folder that holds thousands of items through the Evolution data server backend is slow. Each listed item is turned into text and then parsed again to be read. Reading a calendar item also makes and frees a wrapper object for every property, time and value it touches, and that allocation costs more than the reading itself. Listing a large folder should be much faster. Every item must read exactly as it does today: the same subject, times in the user's zone, priority, percent complete, modification time and CR LF handling.

Today EdsReadItem takes only text. ReadCalendar calls ParseComponent on it, and ReadContact calls e_contact_new_from_vcard. The listing code already holds parsed objects: EContacts from e_book_client_get_contacts and calendar components from the client. It serialises each one to text, and the item constructor then parses that text a second time. On top of the double parse, every read in ReadCalendar goes through libical-glib. i_cal_component_get_first_property, i_cal_property_get_dtstart, i_cal_property_get_value and the rest each hand back a fresh GObject that GPtr then unrefs. The X-property loop even wraps each one in a held GPtr. Summed over thousands of items and a dozen properties each, that churn dominates the read.

My plan has two parts. First, I split parsing from reading. EdsParseItem gives a shared_ptr<GObject>: the EContact, or the ICalComponent of the kind via a new ComponentKind helper. EdsReadParsedItem reads from that object, and EdsReadItem becomes parse-then-read-parsed. The header declares GObject with a forward typedef so callers need not pull in glib. Second, ReadCalendar reads from the native icalcomponent through i_cal_object_get_native, with plain libical calls. These return borrowed pointers and by-value icaltimetype, so nothing is allocated per property.

I considered keeping libical-glib and caching the wrappers. That would still allocate per call, and it would not change the API the writers use. So I keep writing on libical-glib and switch only reading. ReadTime, ZoneOf, FromFields, GetText and a HasProperty overload get native versions. LocalOfInstant uses a new NativeZoneNamed. The old OwnedText helper goes, because the RECURRENCE-ID string now comes from icalproperty_get_value_as_string_r and is freed with icalmemory_free_buffer.

A few edge cases need care. icaltimezone_get_builtin_timezone walks the whole zone list by name, and every time in a folder is read in the same user zone. So NativeZoneNamed keeps the last name and zone in thread_local statics. They are thread_local because listing will read items from several threads. An empty name still gives no zone, and "UTC" short-circuits to the UTC zone. In ZoneOf, time.zone is const, so I cast it. A missing property in ReadTime still yields PimNoDate, and null or invalid times do too. GetText returns early when crlf is empty, since most items carry no CR LF marker and building the " NAME " string per call is waste. DURATION comes from icalcomponent_get_duration and icaldurationtype_as_int.

Elsewhere, CEdsObject gains a parsed field. ListAll fills it in a parallel loop, EdsForEachInParallel, and the item constructor uses EdsReadParsedItem when the field is present. An item listed without text keeps the parsed object so it can make text on save. The item also needs its LastModificationTime right after a save without re-reading. EdsWrittenModificationTime computes what the read side makes of the REV or LAST-MODIFIED that the writer puts down, using Revision/ReadRevision or UtcNow and LocalOfInstant.

For tests, the key property is equivalence. For a set of VEVENT, VTODO and vCard texts, EdsReadItem must give the same CEdsItemData as before. The set should cover floating, UTC, TZID-builtin and unknown-TZID times, date-only DTSTART, DTEND absent with and without DURATION, RECURRENCE-ID, LAST-MODIFIED versus DTSTAMP fallback, CREATED order, PRIORITY, PERCENT-COMPLETE versus STATUS:COMPLETED, and CR LF marked text. EdsReadParsedItem on an EdsParseItem result must match EdsReadItem. EdsWrittenModificationTime must equal what reading the EdsWriteItem output yields. Finally, reading in two zones in turn must not return a stale cached zone.